The command-line tool cannot do three things the window now offers. It cannot import someone else's finds from GPX files without touching the library's caches. It cannot show statistics for a chosen set of people. It cannot make a consistent copy of the library while the window or another program goes on using it. Users who script with it want `import --finds-of NAME`, `stats --people NAME,...` and `backup FILE`.

Right now `import` always goes through `Commands::import`, which updates the caches, and reports progress. `printStats` branches only between the HTML page and plain or JSON stats from `StatisticsCommands`. `run` has no `backup` branch. The option parser is gaining `findsOf` and `people` on `Options`, and a `backup` command that takes exactly one FILE argument. My job here is to route those options and that command. The real work sits in `GroupCommands` and `BackupCommands`, which the GUI's `LibraryFlows` probably shares.

In `import`, I check `o.findsOf` before `Commands::import` runs, so a person's finds never touch the cache rows. Progress output isn't reused on that path, so it doesn't need the erase sequence. In `printStats`, `--people` takes precedence over `--html`, and it honours `--json`. I'm assuming `GroupCommands::stats` has no page form; that still needs a check. For `backup`, I turn the argument into an absolute path with `QFileInfo`, so the backup code can refuse to write over the library under any name. That refusal itself belongs in `BackupCommands`. The parser guarantees one argument, so `first()` is safe. Tests should cover these cases:
- importing finds-of leaves the cache rows untouched
- stats with people ignores `--html`
- a relative backup path that names the library is rejected
- the backup copy opens as a library of its own